Registering a passkey can leave the token and the system's lists out of step. Two registrations for the same site and user, started close together, can both pass the duplicate check and leave two passkeys. A failed registration whose token session lost its login silently leaves its new passkey on the token, so retrying after logging in again is refused as a duplicate of a passkey the site never got. A failed identity publication can leave records naming a passkey that is then removed. Registration should stay consistent in all three cases, and retries should work.

Today the ceremony in `OnCreatePasskey::process` checks for a duplicate (same canonical user name and relying party) before it takes `holdForRegistration`. The hold is only taken just before the metadata object is written. So a second registration of the same user, started while the first waits for its key, reads the token before the first passkey exists and passes the check as well. I will take the hold first, then check for a duplicate under it, and make the hold exclusive in the passkey manager. Under an exclusive hold no other registration of the token is under way, so the complete passkeys the token lists are all there is to compare with.

The second problem is clean-up. `removePasskey` calls `deleteCredentials`, then searches for a key without metadata, and swallows every failure. If the session has lost its login, private keys are hidden from it. The deletion then finds nothing and reports success, and the passkey stays on the token with nobody knowing. The passkey manager is changing so that a search ending with the session logged out fails instead of reading as "nothing there", and so that deleting an identifier also removes a key without metadata. That makes the separate key search here redundant. It also means the remaining failure is real information: when the deletion fails, I note the identifier by token serial in a small thread-safe holder owned by the middleware, because ceremonies run on the pool. On the next attempt in the same request, after the user has logged in again, I delete those leftovers under the hold before the duplicate check. Otherwise the retry would be refused as a duplicate. If that deletion fails, they stay noted and the attempt fails as the deletion does. The holder is an incomplete type in the header, which a `std::shared_ptr` member allows without an out-of-line destructor.

Third, ordering. Right now the records are written, then the identities are published from them. If that publication throws, the records already name the passkey and the undo has to repair both. I will publish the identities first, from the current records plus the new passkey, and write the records last inside `withTokenRecordsLocked`. A publication failure then leaves no record naming a passkey that is about to go away. Another program may publish from older records between the two steps, so after the records' write I publish once more from the records. That step is best effort and only logs a warning, since the new passkey is already published.

I gather the flags the undo needs into one small struct: the identifier once its first object exists, whether identities were published, and whether records may name it. The cancelled path and the failure path currently duplicate the clean-up, and with the extra state they would drift apart. The undo removes the passkey. If records were touched, it refreshes them from the token, which republishes. If only identities were published, or that refresh failed, it republishes from the records. Everything in the undo is best effort, because the original failure is what the user should see.

Edge cases: a cancellation right after taking the hold must release it without touching the token. Leftovers are keyed by serial, so another token's retry ignores them. A leftover already gone by the retry simply gets deleted again, and the deletion treats that as fine, which probably needs checking.

Tests should pin down several things. The success path publishes twice, the first time before the records are written. A failed first publication writes no records and removes the key. A failed removal followed by a retry deletes the leftover and then registers. A second registration waiting on the hold sees the first passkey and is refused.